The station fields in the settings struct and the print sheet still carry Dutch names such as groepsCall, locatie, frequentie and band. The rest of the code speaks English, so the mix is confusing. Rename them to English so the code reads consistently. Behaviour and file format must not change.

In frmMain::load the main window reads the Basis struct from the settings and copies groepsCall, locatie, frequentie and band into the sheet's ClubCall, Location, Frequency and Unit fields. The Field enum already uses English names, so the Dutch member names in Basis are the odd ones out. The fix is a plain rename: clubCall, location, frequency and unit. gridHome stays as it is. I keep the line order of the basis file the same in readBasis and writeBasis, so stored files still read the same way. I rename the members instead of adding English aliases, because aliases would leave both vocabularies alive.

Other places have to change at the same time. The print RoundSheet gets the same names, plus roundNumber in place of rondeNR. The printedSheet builder, drawRoundPage and roundDocumentName need updating, and so do the Round and Participant fields they use, such as date, controllerCall, name and distance. The settings and printing tests must switch to the new names. They should still show that each basis line lands in the same field and that a write-back reproduces the same bytes.